The GIF writer handles its own temporary file. It opens a ".part" file beside the target itself, gives the descriptor to giflib, renames it in Finish, and removes it in its destructor. Other capture outputs should share one way of putting a file in place under its final name only once it is complete, and the GIF writer should use it instead of this separate copy. AddFrame is also one long block of nested lambdas that is hard to read. The GIF should still appear only when finished and be removed otherwise, with byte-identical output.

Today the constructor derives part_ from path_ by appending ".part" and opens it with ::open (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0666). The comment says giflib would otherwise make the file private to its owner. The constructor then passes the descriptor to EGifOpenFileHandle, which owns it from then on, and unwinds by hand on failure. Finish closes the GIF, renames part_ to path_, and removes part_ if either step fails. The destructor removes part_ whenever gif_ is still open. That is a second copy of "write aside, name on success, remove on drop" logic. I want the writer to rely on a WholeFile member, file_, which takes its name only on Commit and is removed if dropped before that.

giflib wants either a descriptor or a write callback, and WholeFile does not hand out a descriptor. So I use EGifOpen with this as user data and a static Output callback that appends to pending_. Writing every small giflib chunk straight to the file would be wasteful. Instead AddFrame flushes once pending_ reaches kFlushBytes, and Finish closes the GIF, flushes the trailer, then commits. If inserting into pending_ fails, Output catches std::bad_alloc and returns 0. giflib sees a short write and reports GIF_ERROR, which Check turns into a message. EGifOpen with a callback can fail essentially only on allocation, so the constructor's message says "out of memory". Since the constructor no longer owns a descriptor, it has nothing to unwind by hand.

Member order matters. The Closer runs EGifCloseFile, which still writes through Output into pending_. So gif_ has to be destroyed before pending_, which means it is declared after pending_, and I say so beside the declaration. With no destructor of my own, dropping an unfinished writer closes giflib into the buffer, and then WholeFile removes the file. A Flush that throws in AddFrame leaves the same cleanup to WholeFile. One thing I still need to check is whether WholeFile creates the file at construction. The size and delay checks now run after file_ exists, so a bad argument would probably create a file and remove it again. I also need to confirm that WholeFile gives the file normal permissions, since that was the point of the old ::open. The header comments now say the methods throw CaptureError, because WholeFile's errors may not be GifErrors.

While I am in AddFrame I split it into steps. WriteFirst chooses the global palette and writes the full frame. WriteUnchanged writes one transparent pixel. WriteChanged calls LocalPalette and TransparentIndex, then fills indices_. The old each lambda becomes a free EachPixel template taking pixels, previous and width explicitly. LocalPalette keeps the old rule exactly. It returns nothing when every changed colour is in the global palette. Otherwise it collects the changed colours, and it gives up if the count would go past kMaxColours - 1, so the global nearest colours are used instead. TransparentIndex keeps the free-slot rule and the used-bitset search, returning -1 when every index is needed. I change no logic.

A Pixels alias for std::vector<tk::Pixel> tidies the header. I add std::optional there, and add <new> and <span> to the source. The source drops fcntl, unistd, cerrno, cstring and optional.

Tests should check that the output bytes match those from the previous version for the same frames. That covers first frames, unchanged frames, changes that fit the global palette, changes needing a local palette, and changes with 255 or more new colours. A capture larger than the flush threshold must come out whole. After Finish, the file must exist at its path with no leftover. A writer dropped without Finish, or a Finish with no frames, must leave nothing at the path. Calling AddFrame after Finish must still throw.